The fast long-multiplication kernel still hands many products back to the slow reference that it could finish itself. When an operand's cells follow a pattern, such as the digits of 1/3, 1/11 or some t/u, the carry check for the truncated passes has to look far down the cells. It runs out of its cell budget and gives up. It also gives up when the correction is negative. The kernel should settle every product that raises no alarm, in time linear in the operands. It should also count why it declines, so tests can check that it declines only for an alarm.

Today `carry_ge` decides whether the cells of X below q, times b, carry at least T into cell q. It walks down from the top and turns T into a new threshold at each cell. It stops when T drops to 0 or below, reaches b or more, runs past the span, or runs out of budget. One shared budget, 256 plus the sizes of both spans, caps all these walks in one product. Running out returns -1, and `LONGMULT_fast` then returns false. A walk lasts exactly as long as X's cells are the base-B digits of T/b. With periodic operands, every pass of Y can follow the same long run, so the total work is quadratic and the budget is the only guard. This is why such products go to the reference.

Raising the budget only moves the limit, so I want a walk whose total cost is linear. The key fact is that two different fractions t/b and t'/b' with b, b' < B differ by more than B^-2, so they cannot agree on two more digits. At each position, at most one fraction stays undecided for two cells or more. I keep one memo slot per position. The slot stores the state as numerator and denominator together with its final answer, and only for states that stayed undecided for at least two more cells. A later walk that reaches an equal state stops there. I test equality by cross-multiplying in u128, which cannot overflow because both sides stay below B². Each walk then spends at most two cells of its own before it settles or reaches a state that nobody has visited before. I put this in a small `Walks` class with thread-local memo and path vectors, so they are not allocated on every call. A generation counter marks slots as stale instead of clearing them, and when the counter wraps I clear every slot once. Slots run up to hi + 1, so the memo needs hi + 2 entries. Below the span the walk answers no without reading any cells.

Because walks no longer fail, `passes_fit` and `add_frac_parts` no longer need a budget or a failure result. `add_frac_parts` can simply add up the wraps.

The second problem is J. `product_high` returns -1 to mean failure, but J is a difference of sums, and a wrap can make the truncated partial products larger than Q. So J = -1, or any negative J, is a real answer. `store_product` then rejects every J < 0. I will return `std::optional<i128>` instead. I will also subtract J inside acc from column d upward, using floor division so that a negative J becomes a carry going up. The acc has two spare cells above the product, so that carry fits. Doing the subtraction before copying means the top cell and the ALARM("ADD") check `last - d >= N` see the final Z. That check now applies when acc is Z itself, too. A nonzero J should only occur when the first kept column is d, and J should stay inside one cell. Anything else counts as unexpected.

To test the claim that the kernel declines only for an alarm, every early return goes through `decline`, which bumps a counter for its kind: run, memory, alarm or unexpected. A separate counter records the cells the walks visit.

The tests should add operand shapes that force long walks: 1/11, distinct multiples of 3, and the base-10^10 digits of t/u. For each product they should check that the walks visit at most about 3·ncells() + 6 cells and that there are no unexpected declines. When limit ≥ 0, the kernel should succeed exactly when the reference raises no alarm. Results must still match the reference cell for cell and top for top.